When a plan file has a bad channel line, the upload should refuse that file before anything is sent, so the instrument's existing plans stay as they were. A too-long line should say why. A delete should only write back local copies that the last read actually completed.

Today a bad channel line is probably found only partway through sending, after `*PM01` and earlier lines have already reached the instrument. I want every line converted with `PayloadConverter` before the first command for that file. If any payload is an error marker, I refuse the file through a new `refuseChannel`. It shows message 14, adding the too-long text when the marker is `kTooLongMarker`, so `message` gains an optional detail. It then finishes the progress window with "Error NN.k". A good file chosen before the bad one stays sent.

For deletes I keep a `freshCopies_` set of paths. A path goes in only when `WriteFileAtomically` succeeds in `SaveChannelPlans`. The set is cleared on receive, at the start of a save pass, and on `Abort`, because after an abort the instrument's contents are unknown. The delete path still needs checking to make sure it uses this set. Tests should check several marker codes and that only queries follow the good file's read pass.